The gain-reduction meter tests are flaky under load. After a left click, the meter should dim to 0.7 alpha and come back to full after 100 ms. The tests check this by pumping the message loop for a fixed 250 ms and then reading the alpha. The test for a meter destroyed before the restore also relies on a fixed 250 ms pump. On a slow or busy machine, the framework timer can fire later than that, and these tests then fail for no real reason. The tests should still check that the dim lasts about 100 ms and that a late restore leaves freed memory untouched, without depending on how fast the machine is.

Right now both tests call pumpMessages(250), which runs JUCE's dispatch loop for a fixed quarter second. The dimming test then expects an alpha of 1.0. The other test checks that the storage bytes left behind by the destroyed meter are still 0xab. Both assume the restore timer has fired within 250 ms. On a loaded machine, timers can run late, so the first test sees 0.7 and the second never exercises the late restore at all. Wall-clock time cannot pin down the 100 ms either, because timers may also fire a little early.

What I can rely on is the order in which JUCE runs delayed calls: shortest remaining delay first. So I schedule juce::Timer::callAfterDelay(99, ...) just before the click to record the alpha. That call should run before the restore and see 0.7. A callAfterDelay(100, ...) made just after the click should run after the restore and see 1.0. This brackets the 100 ms dim by ordering rather than by the clock. The trailing check that alpha is 1.0 stays. In the destruction test, a 100 ms delayed call made after the click tells me the restore's turn has passed, so checking the bytes afterwards is meaningful.

For waiting, I pump until a condition holds rather than for a fixed time. A shared pumpUntil helper is going in a common MessagePump header, replacing the per-file pump and pumpUntil copies and kestrum's pumpMessages. I wrap each call in ASSERT_TRUE so that a timeout fails clearly instead of reading stale values. The sentinels start at -1.0f, so "alphaJustAfter >= 0" tells me the last call has run.

The other tests and the X driver should move to the shared helpers too. Since pumpMessages is going away from the probe header, this file must stop using it.